Asking whether a table in the written order writes its header line currently calls `encode::writes_header` every time, and for implicit tables that means looking through their entries. Edits that consult the order many times therefore repeat that scan. This slows documents with many implicit tables. The answer should be kept per table and asked again only when the table's body actually changes.

Today `writes_line` returns true for any table other than null or the root whenever `encode::writes_header` says so, and it asks afresh on every call. Dotted tables, tables of an array of tables, and explicit tables do not need that scan, so I can answer them directly. Only an implicit table outside an array needs to look through its entries. I plan to keep that answer in a small tri-state on `OrderNode`, with -1 meaning unknown and 0 or 1 meaning the known answer, and fill it in lazily. Because it is filled lazily, `writes_line` has to take a non-const node.

Storing the value is the easy part. The hard part is dropping it at the right moments. A static `body_changed(table)` resets the node to -1. It must be called from three places. The first is where `implicit` is set from Python. The second is after entries are stored: there I walk the key chain from the innermost table outward, skip dotted tables, and reset the first non-dotted one, since that is the body whose lines hold the entries. To do that walk I move the `chain_of` call up so it runs before the order check. The third is after entries are removed in `keep_for_entries`. Other paths that replace entries probably need the same call, and I still need to check them. I am not doing a full recompute on every edit, because that would throw away the benefit of caching. To catch a missed reset, `matches` will compare every known answer against a fresh `writes_header`. Tests should cover four cases: adding an entry to an implicit table that previously had none, removing the last entry, an entry stored through dotted keys, and toggling `implicit`. In each case the output should stay correct and `matches` should hold.